The run report ignores the journal kept beside a log. Its entries, marks in particular, never reach the report page or the CSV, and sessions are found only from record numbers. The journal knows better where sessions begin. Reports read from the binary log should place the journal's entries at their records and take session starts from the journal, as text-log reports are to do. Entries whose records never arrive should be reported as unplaced.

Today the BinaryLogRecords constructor takes only the binary stream and an optional text stream. It builds its LoggedCycles with no arguments. next() returns a LoggedStep holding the record, an empty second field and cycles_.session_started(). LoggedCycles is gaining a journal argument and a JournalPlacement, which say where sessions start and which journal entries belong at each record. The binary path therefore has to pass the journal through and hand the entries out step by step. I give the constructor a defaulted journal vector and move it into cycles_ in the initializer list. In next() I add cycles_.take_journal_entries() as the fourth member of the LoggedStep.

The entries are moved out of the place. That makes them one-shot: each set goes out with its record and cannot be handed out again. That is the right behaviour for each set's single step. The header also needs an override of unplaced_journal_entries that defers to cycles_, so the writer can name entries that never found a record. TextLogRecords gets the same treatment so both paths stay alike.

Tests should pin down three things. Entries reach the step of the record they stand at, across binary records paired with text lines and across unpaired ones. A session the journal marks as starting is flagged. Leftover entries show up as unplaced once reading ends. The case with no journal should keep its current behaviour.